The configuration tests use the real registry store: a per-user file under the temporary HOME that wxWidgets owns. Every suite therefore has to initialise wxWidgets, and a test can only look at the identifier and imported values through that file's format. The registry store should become something the configuration code can be handed, so that tests can swap in a plain in-memory store that survives a simulated restart. Tests could then seed and inspect values directly, with no wx runtime in the suite. The running program should keep using the real per-user store as before.

The configuration fixture today sets up a wxInitializer once per suite, because the configuration code opens a wxConfig on the per-user file. The fixture's store_file helper points at that file under the temporary HOME (home/.Mirethorn). The configuration code reads, deletes and saves through wxConfigBase, with a custom atomic save and a clear-all-but-version routine. That ties the tests to wx's file format and to wx's global state. I am moving that code onto a small key-store interface, xirr_key_store, which has read and remove. The code will get a store through a settable opener, and the app installs the real opener in OnInit before load_system_config runs.

In the fixture I drop the wx setup and the store_file helper. I add a static map that stands in for the store and an opener that wraps it in a map_key_store. Because the map is static, restart(), which builds a new VxConfig, sees whatever the previous instance wrote. That is the point of "outlives restarts." The constructor clears the map, so no test leaks values into the next one. It saves the previous opener and restores it in the destructor, so a later suite or the app's default is not left pointing at a dead test's map. I expose the map through a public static store() so tests and helpers can seed legacy keys or check which keys the import removed.

Tests should pin down a few behaviours. A legacy profile seeded into the map gets imported and its keys are deleted. The identifier survives a restart through the map alone. The version mark stays while everything else is cleared. Any existing test that read store_file needs a rewrite against store().